Blobs, bullets and pills get their graphics context, physics world and event posting from the game module's private implementation header. They cannot be built or tested outside the running game, and the entity files depend on the game's internals. What I want is for each thing on the field to receive these services from whoever makes it. The entity code should then depend only on the shared ID definitions. The checks on size, colour and effect IDs must behave as before, including the long-standing "Unknoen color ID." text for blobs.

Right now the blob source includes vpxgameimp.h, and VPXBlob's constructors pass IDs, a body, a sprite, a flag, a rotation and a vector to VPXSpriteObject. createBlob is declared in the module's implementation header next to createBullet and createPill. So the sprite base probably reaches for the module's EGL, physics and postEvent through globals. That coupling means a blob can't exist without the whole game module. It also means the entity headers can't stand alone.

I'll pass a const VPXFieldServices& down through both VPXBlob constructors into VPXSpriteObject. On the module side, fieldServices() bundles gameEGL(), gameModule().physics and &postEvent. I considered having createBlob call fieldServices() internally so callers stay unchanged, but that keeps the dependency on the module. Taking the services as a parameter is the point. The private Looks-taking constructor gets the same parameter, so the delegating constructor can forward it. drawLooks() stays static and services-free because it only draws random appearance values. The include switches from vpxgameimp.h to vpxgameids.h, which should be all the file needs for VPXObjectIDs, VPXSizeIDs and VPXColorIDs. I'm also putting the platform include back in sorted order.

The validation in createBlob stays as it is. It still checks VPXSizeIDs::isValidID and VPXColorIDs::isShotColorID, and it keeps the "Unknoen color ID." text because reports are matched on it. createBlob's declaration moves into the blob header, with a comment giving the valid ranges. Bullets and pills follow the same pattern, and VPXExplosion takes services plus an explicit model. Every caller has to pass fieldServices(). spawnBlobs and spawnPills are the obvious ones. Blob splitting and shooting probably also need a look. A test should build a blob with stub services, with no game module, and check that the sprite base received them. It should also confirm that an invalid size and an invalid colour still raise their exact messages.